The class declares its helper for drawing the waiting surface cells after the data members, with nothing saying what it leaves the brush set to. Readers of the class should see that helper beside the other drawing helpers, with its effect on the brush stated.

Today DrawWaitingCells is declared at the end of the private section, straight after cells_ and kCellsPerCall, with no comment. The only note on its effect sits above the definition, and it says the brush ends in the last cell's colour, as when each cell is drawn alone. Anyone reading the class has to open the definition to learn that the brush colour changes as a side effect. I will move the declaration up beside ProjectNodes and NodeAt, which are the other private drawing helpers, and state there that it leaves the brush in the last waiting cell's colour. The definition's comment can then be cut down to the link with the one-cell-at-a-time path, so the colour claim is not written in two places. Nothing in this file changes behaviour, and the helper stays private.

The colour claim only holds when cells are waiting. The definition returns early if cells_ is empty. RenderPolygons reads batch.Color(0), so I am also adding an early return for an empty batch, so that an empty batch never reaches that read. Two tests should pin this down. After a batch is drawn, the brush colour should equal the last cell's colour. Drawing an empty batch should leave the brush as it was and render nothing.